Right now the catalogue-opening code and the indexing command each hand-roll raw SQLite work on the catalogue. The first sanity-checks the file with a throwaway query. The second sets the commit-flush pragma on each connection by reaching into the connection itself. Both jobs should belong to the catalogue layer, so callers don't need SQLite details.

OpenUserCatalogue currently opens a fresh CppSQLite3DB, runs "SELECT COUNT(*) FROM assets, albums WHERE 0" and turns any CppSQLite3Exception into its error text. RunIndex loops over the registry's catalogue and its own CCatalog's MainDb(), executes "PRAGMA synchronous=NORMAL;" on each and swallows failures. The plan is to move the file check into the catalogue namespace as a free function, because it runs before any CCatalog exists. It reports success plus the SQLite message through an out-parameter, and the caller keeps prefixing its own "cannot open the catalogue …" context. The pragma becomes a CCatalog member returning bool, so callers may ignore it exactly as they do now.

RunIndex also sets a busy timeout through MainDb(); whether that still needs doing there, or is handled elsewhere, needs a look. Tests should cover three cases: the check succeeds on a good template copy, it fails with a non-empty message on a file that lacks the tables, and the relax call returns true once the database is open.